The URL command that adds the version‑5 LOG columns runs the batch and closes the database without ever telling the user when the write fails. The column batch should report failure, and the command should inform the user when it does not run, rather than failing silently.

Today alterTable5 opens the database, calls application_.alterTablesDBversion5(), and closes it. The call returns nothing, so a refused write leaves the LOG columns missing with no sign anywhere. The application interface changes so that alterTablesDBversion5 returns, as a [[nodiscard]] bool, whether the batch ran. Once that is in place this handler has to use the result. I keep the result in a local, close the database first, and only then call WriteFailure::tell(), which needs core/WriteFailure.h, so the user message never comes while the connection is open. I could also roll back or retry, but a column addition that is there already counts as done, so the batch can simply be run again. Telling the user is enough.

The same interface change reaches the schema ladder and the database tests, which already check the new return values. A handler test should use an application whose alterTablesDBversion5 returns false and check three things: the database is closed, the failure is reported once, and nothing is reported on success. How the test can observe WriteFailure::tell still needs a look.